The picture, toggle and video dialogs each carry their own copy of the code that fills the image style-class combo and turns unlisted class names red. The copies have drifted apart. All three dialogs should behave the same, so that a fix in one place reaches all of them.

In this dialog, SetImageStyles first remembers the combo's current text. It then clears the combo, adds the styles and puts the text back. Next it widens the drop-down view to the larger of the combo's width and the widest style name, plus the scroll-bar extent. StyleClassChange repeats the same palette logic as the toggle dialog. The video dialog differs: it starts measuring from zero rather than from the combo width, adds an extra 8 pixels, and restores the text last. I'll put the fill code and the red-marking code in the shared dialog-controls unit, because the padding and alignment helpers already live there. The picture dialog then just calls the shared code.

The shared version takes the scroll-bar metric from the combo's own style instead of the dialog's. These are probably the same unless the combo is styled separately. The video dialog keeps its maxVisibleItems setting, but loses the +8 and its from-zero measurement, which is an accepted small change in look. A test should fill the combo while a typed class is present and check two things: the text survives, and the view's minimum width is at least the combo width and the widest name plus the scroll-bar extent. It should also check that a name not in the list turns red and that a listed name restores the application text colour.